The window program's main function builds every service of the operator window inline. It reads the capture folder and the job timeout from the environment, creates the system backends, the transport and the Services record, and fills in the record store, the station, the version and the capture folder. That wiring lives in main and nowhere else. Any other entry point that needs the same window would have to copy it, and the copies would drift apart. The window's services should be assembled in one reusable place. main should only supply the Qt dialogs and pacer and then show the form, with the same behaviour as today.

Today main does the following. It reads BPCONF_CAPTURE_DIR and passes it to CreateSystemBackends together with LineSettingsFromEnvironment. It constructs a TTransport over the spooler and ports. It builds bpconf::op::Services from the printers, transport, counter, locale, clock, the three Qt UI objects and Utf8ToAnsi. It then sets record, station, version (BPCONF_VERSION) and captureFolder, and it parses BPCONF_JOB_TIMEOUT with ParseJobTimeout into jobTimeoutMs. Afterwards it reads backends.lineDatabaseIgnored to raise the warning. All of this is window setup, not program startup, so I am moving it into a class in app, WindowServices. It takes the message boxes, file dialog and pacer, and it exposes Services() and LineDatabaseIgnored(). main then keeps only the Qt objects, Hold(), the form, the wait form and the first-paint filter.

I am choosing an object and not a free function that returns Services. The reason is that Services holds references into the backends and the transport, so something has to own them for as long as the form lives. A class member keeps backends and transport alive beside the Services value. The class must also keep construction order: backends first, then transport, then services. The UI objects have to be declared before the WindowServices instance, as they already are in main. That way they outlive it. The includes that main no longer needs, such as RunTimeouts, AnsiText, Backends and untFunction, move with the code. OperatorWindow stays in main.

A test should pin several things. The capture folder reaches both the backends and services.captureFolder. An unset or unusable BPCONF_JOB_TIMEOUT leaves the default timeout in place. Record, station and version are filled in. LineDatabaseIgnored mirrors the backends' flag. Beyond that, the window should behave exactly as before.